Orvalet forgets where its windows were. Each start puts the main window back at a default place and size, and the sidebar width is lost too. The app should remember, per window, its position and size, whether it was maximized, and the main window's sidebar width across launches. This must not disturb the display preferences. "Reset" should leave these places alone, and when the preferences file is unreadable the app should still work and leave that file untouched.

Preferences today holds the five display preferences and the last import date. They live in a QSettings file. When that file cannot be read, they fall back to an in-memory hash and m_persistent is false. Every store emits `changed`, and resetDisplayPreferences puts the five back to their defaults. Window places are a different kind of thing. They change every time the user drags a window, so they should not fire `changed` and wake the views, and "Reset" should not throw them away. I'll keep them in the same file under a "windows/" group, keyed by the window's object name. They get their own accessors and a separate in-memory hash for the unreadable-file case, so the damaged file is never written.

Reads have to survive junk. A geometry that isn't a QRect, or has a non-positive or absurdly large size or position, reads as none. The sidebar width is read as an integer and must be positive. Maximized defaults to false.

The test should run twice, once with a good file and once with a damaged one. Setting a geometry and a sidebar width, then resetting, should emit exactly the reset's five signals and keep the values. In the good case a reopened instance reads them back. In the damaged case the file's bytes stay unchanged.